When an object that carries an effect is placed or teleported, the effect's logical position moves but its drawn position stays behind. For one frame, or until the effect system next updates, the effect renders at the old spot. Placing an object should move its attached effect visibly, at once.

Today SetObjectPosition and SetObjectPositionAndOrientation copy the new position into h->pFx->vPosition, and the second also copies the orientation. Neither touches pFx->vRenderPosition. The effect system now runs its own update each frame, from CMainGame::Update while the world runs and also during the Bezier camera hold. So the render position is probably derived or smoothed from vPosition there. After a hard placement the drawn position lags or interpolates across the jump. A placement is a teleport, so I set both fields to the same value. I do this instead of adding special snapping logic in the effect manager, because these two setters are the only places that know the move is discontinuous.

keepStart only affects vStartPosition and stays as it is. FollowPlacement is still called afterwards. I still need to check whether it also repositions attached effects itself. A test should place an object with an effect and check that vRenderPosition equals the new position immediately, before any effect update runs.